Opening a window full of Chinese text for the first time is slow. Most of the glyph work goes into hinting each new glyph, and at these sizes that hinting makes almost no visible difference. First openings should be faster. Separately, the session bus and Qt should both look in a runtime directory that already exists.

Right now toQFont builds a QFont from a FontDef using the face, the point size and the weight, and leaves hinting at its default. On the desktop that default is usually light hinting, so FreeType's auto-hinter runs over every Chinese glyph the first time a window draws it. That accounts for about two thirds of the glyph work in a first opening. Setting QFont::PreferNoHinting on every font that toQFont returns means FreeType only scales the outlines. I would rather set it once in toQFont than on each widget, because every font in the app already goes through this function. Qt treats it as a preference, so platforms that ignore it are not affected. I'll write a comment next to the setting explaining why, so nobody turns hinting back on thinking it was forgotten.

Separately, useOnlyRunningSessionBus should call useExistingRuntimeDirectory before its DBUS_SESSION_BUS_ADDRESS check, because the bus socket is looked up in the runtime directory and Qt also reads that location. The helper lives in ui/runtimedir.h, which this file will need to include. Whether it is a no-op on non-Unix platforms still needs a look. A test should check that toQFont returns a font whose hintingPreference is PreferNoHinting and whose face, size and weight are unchanged.